The chain steps and the standalone Fourier filters each write their own request text for the same operations: high pass, reduction to the pole, pseudo-gravity, continuation, strike, vertical derivatives and the directional taper. The copies can drift, so a chained operation could quietly send the engine something different from the same filter run alone. I want one definition of each operation's request text that both paths use.

Today `highPassStep` formats the same `WindowOnly`/`HighPass` line as `highPass`. `rtpStep` repeats the branch in `rtpStable` that switches between `ReductionToPole` and `StableReductionToPole` and adds the limit with " %.9g". `continuationStep` copies the window from `continuation`: the factor is 1 only when the distance is greater than zero and 3 otherwise, and the lengths are 12/6 or 4/2 times that factor times the mean cell. Pseudo-gravity is built once in `transformLines` and again in the chain. I will declare one builder per operation in this shared header, next to `lowPassLine` and `derivativeWindow`, and include the Fourier filters header for `MagneticDirections` and `Stabilisation`. I prefer this to having the chain call the filter functions, because those run a whole filter, while the chain only needs the text to multiply.

Both callers must move over to the builders. Some edge cases need care. The vertical derivative now takes its divisor as the grid scale raised to `order`. Before, any order other than 1 or 2 fell through to the third derivative with a cube, so orders outside 1 to 3 still need checking. The stable pseudo-gravity limit must keep the format that `transformLines` used. A negative strike tolerance takes the plain strike pass and uses its absolute value. A test should compare the chain text with the standalone text for every operation, including the stabilised and unstabilised variants and downward continuation.